Two lines in the file-target test source run past the project's line-length limit: the regular-file branch of `Describe` and the FIFO entry in the `kinds` table of the FIFO/regular-file test. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting style.

Today `Describe` puts the regular-file check and its whole return expression on one line. In `NothingWaitsOnAFifoAndOnlyARegularFileIsWrittenOrLoaded`, the "FIFO without a reader" entry puts the label and the `mkfifo` lambda on one line. Both are probably longer than the configured column limit. The neighbouring entries, "device" and "directory", are short enough to stay on one line. The same kind of wrapping is being done alongside the stream work elsewhere, in `ReadStreamHeader`'s early return, so this file should follow the same style.

I will only re-break these two lines and change no tokens. The `is_regular_file` branch moves its return onto the next line. The FIFO entry keeps the label on the first line and puts the lambda on its own line, aligned inside the brace initializer. The behaviour of `Describe` and of the test table stays exactly the same, and nothing else in this file needs to change. No new test is needed: the existing test should pass as before, and a formatter check on the file should come out clean.